In the keyframe editor, if rows are deleted in the command list while a keyframe column is selected, the grid shrinks under the selection. Delete, copy, move back and move forward then act on a keyframe that no longer exists. Today they either record an empty undo step or, for delete, throw from a Delete(-1). These operations should do nothing in this case: no change to any layer's track, no undo step, and no exception. Afterwards the editor should report no selection and show the shrunken grid. This matters because a stray undo step or a crash breaks editing.

The selection in TKeyframeEditor can outlive the rows it points at. Say I select column 3 with two layers that each have several keys, and the command list then deletes rows from each track. The editor does not learn of this. When DeleteKeyframe runs, it resolves the selected keyframe to index -1 and passes that to the track's Delete, which throws. CopyKeyframe, MoveBack and MoveForward do not throw, but they still record an undo step that holds no change. The root cause is that each operation trusts a stored selection without checking it against the tracks as they are now.

My fix is to re-derive the selection from the current tracks before any operation runs. If the selected column no longer maps to a keyframe, Selected() should report -1 and the operation should return before it touches Undo. I will not clamp the selection to the last remaining column. That would quietly delete, copy or move a keyframe the user never picked. I also want the grid to reflect the shorter tracks, so ColumnCount should follow what is left. I still need to check how ColumnCount is derived, so that it refreshes and does not cache the old width.

The test needs to cover all four operations through member pointers, and reset the scene and undo stack for each one. Each run sets up two layers, selects column 3, removes two rows from each track, and runs the operation. It then checks for no exception, one key left per layer with the first layer's key at its original content, an unchanged Undo.Top(), Selected() at -1 and ColumnCount() at 2, and then calls Finish.